Every member, even one a few bytes long, makes the compressor allocate and fill the same fixed-size match-finding tables: 32K entries for three-byte matches and 64K for byte pairs, about 384 KiB of 32-bit slots per member. Archives with many small files therefore spend most of their compression time and memory setting up tables they barely use. Setup cost should scale with the member's size, up to the current maximum for large inputs. Output must still decode to exactly the original bytes for every input size, including empty and one-byte members.

Right now the `Encoder` constructor sizes `head3_` at `1 << kHashBits` (15 bits) and `head2_` at `1 << 16`, all filled with `kNoPosition`. Only `chain_` is sized by the input. `head2_` is indexed directly by the two raw bytes through `Pair(i)`. So a lookup there always lands on a position holding the same pair, and `ParseShortestPath` relaxes a length-2 step without checking the bytes. The fixed filling work is what hurts small members, since an encoder is built for each one.

I want a single table width chosen from the input size. It should start at 8 bits and grow until `1 << bits` is at least the size, capped at 15. The 15-bit value becomes a maximum, so I rename the constant to `kMaxHashBits` and store the chosen width in a member that `Hash3` uses for its shift. I considered keeping a separate direct 16-bit pair table, or reusing tables across members. But direct pair indexing needs all 65536 slots no matter how short the input is. Reuse would mean changing who owns the encoder, and that reaches beyond this class. Hashing the pair into a table of the same width as `head3_` is the smallest change and keeps setup proportional to size.

Hashing pairs breaks the old guarantee: a `head2_` slot can now hold a position whose two bytes differ from those at `i`. So the two-byte path has to confirm the bytes before calling `Relax`. The simplest check is `MatchLength(i, pair_at, 2) == 2`. It should only cost a couple of byte compares, but I still need to check what `MatchLength` does at that limit. `limit >= 2` already ensures both bytes at `i` exist, and `pair_at` is an earlier position that had two bytes when it was inserted. A collision can also overwrite the true latest position of a pair with some other pair's position. That only loses a candidate and may cost a little compression; the output stays valid. The three-byte chain probably already compares bytes through `MatchLength`, which is worth confirming, because it becomes more collision-prone too when the table shrinks.

Edge cases: for empty and one-byte inputs `HashBitsFor` returns 8, so the tables stay small and `Insert` guards still skip hashing past the end. The member `hash_bits_` must be declared before `head3_` and `head2_` so it is initialized before the vectors are sized, since members are initialized in declaration order. The shift `32 - hash_bits_` stays between 17 and 24, which is well defined. The comments on `head2_` and `Insert` need to say byte-pair hash.

Tests should round-trip inputs through the encoder and the Explode decoder at sizes 0, 1, 2, 255, 256, 257, just over 32768, and well beyond. They should include data built so that distinct pairs collide under the 8-bit hash, checking that no false two-byte match gets emitted. It would also be good to check that the compressed size for large inputs barely moves.